The Win32 main window and the template window each implement the same view answers on their own: showing, enabling and placing controls, messages, questions, wait cursor, confirming grid edits and help. They also each hold their own window handle and control table. Any fix to this shared behaviour has to be made twice, and the next window would copy it a third time. The common Win32 view behaviour should live in one place, and each window should keep only what differs.

Today VentanaPrincipal derives privately from desktop::VistaPrincipal, and VentanaPlantillaWin32 derives privately from desktop::Vista. Each overrides Muestra, Habilita and PonLugar by forwarding to its own ControlesWin32. Each implements Mensaje, Pregunta and Ayuda against hwnd_, maps CursorEspera and CursorNormal onto PonCursorEspera, and finds a RejillaDatos to call confirmaEdicion. The bodies are identical in both windows. The only real divergence is Error: the main window passes hwnd_ only while IsWindowVisible says the window is visible, and nullptr otherwise, while the template always passes hwnd_.

The two windows derive from different desktop interfaces, so a plain common base class will not fit. A class template parameterised on the interface, VistaWin32<desktop::VistaPrincipal> or VistaWin32<desktop::Vista>, can implement the shared overrides once and own hwnd_ and controles_. Each window keeps only its own overrides. The template's Error default probably uses hwnd_ unconditionally, which matches the template window. The main window overrides it again to keep the visibility check. The main window still overrides Cierra, CarpetaElegida, Incrusta and VentanaPlantilla, and the template window still overrides Cierra.

Because hwnd_ and controles_ move into the base, the code in both windows that assigns them, in the window procedure and in PreparaControles, has to reach the inherited members. That code needs a look to confirm it still compiles and sets the same objects. A test should check that Error from a hidden main window still gets no owner. It should also check that both windows still show messages, questions and help owned by their window, and that grid edits are still confirmed.